When quendar runs without a display and not in batch mode, nobody can press Run, so a named problem just sits there and nothing happens. It should run as it would with -R, with its reports going to the log. If only -E was asked for, it should say plainly on stderr that nothing is run.

Right now the no-display path in quendar_main, taken when there is no batch run and pwin_use_screen() fails, only sets verdat_nodisplay. The problems in pdedat_table keep whatever runflag they already had, and the window's Run button can never be pressed, so a problem given without -R is never solved. I need to tell an explicit -E ("open, don't run") apart from the default. verdat_runflag can't do that, because it is 0 both for -E and, probably, when no option is given. So I add verdat_edit_only, set only in the 'E' case of option(), and declare it in the header.

In this branch I walk pdedat_table from 1 to pdedat_count and skip null entries. For each problem I either set runflag to 1 or, under -E, print a message naming it; the name may be null, so I print an empty string in that case. Reports already go to the log because verdat_reports_in_log() checks verdat_nodisplay. Tests should check that a no-display "-R -X" run writes its summary, now with the title, and that a run with -E alone and no display prints the notice and does not run the problem.